The new prefix code dial table screen needs two things the grid does not give it. First, after a grid's fixed columns or rows are set, the current cell should always start at the first cell that is not fixed. Today it stays wherever it was. Second, the screen needs a drop-down that sits exactly over any cell and shows that cell's text, even when the text is not one of its items. Leaving that drop-down should only hide it, and must not move the focus.

Right now setFixed only clamps m_col and m_row upward to the new fixed counts. A grid whose current cell was at (2, 5) keeps that position after the fixed layout changes. I want the position reset instead, so the current cell becomes (fixedCols, fixedRows). I'll bound it by colCount()-1 and rowCount()-1 and floor those at 0, so a grid too small for the fixed count still gets a valid index. The header comment should say this. A test should set the current cell to (2, 5), then apply each of the combinations (1,0), (0,1), (0,0) and (1,1), and expect the current cell to equal the fixed pair.

For the drop-down I'm adding an OverCell variant and not bending CurrentCell, because the two differ in more than one way. Like CurrentCell, OverCell opens at dy 0 rather than 3 and selects the item matching the cell's text. Unlike it, when no item matches and the combo is editable, OverCell puts the cell's text into the combo, so an entry like "TEGX" stays visible. On exit it just hides the combo and returns early. It skips the RestoringCell restore and whatever focus handling comes after. Each change probably still writes back through the existing write path to the cell the drop-down opened on. In the drop-down test table I'll add a column for the text shown over a cell that matches no item. It is empty for the three existing variants and "TEGX" for OverCell.